In the report preview, any line that mixes Persian with digits or Latin words comes out scrambled. A company name such as "شرکت zodo پارس" or an address with a plate number and parentheses looks right when printed directly or exported to PDF. In the on-screen preview, though, the words, numbers, spaces and punctuation land on the wrong sides of each other. Such lines need to look the same in the preview as on paper. The preview is what users check before printing, and Persian contact data often carries numbers and Latin names.

Today every laid-out text goes to the painter whole. drawBoxText and the wrapped-line path call QTextLayout::draw at the box or cell origin. The single-line drawLine path measures the string's width, picks an x from the alignment and draws the string in one call. On a direct paint device that works: the layout has already resolved the bidi runs and placed each glyph. The preview's page, though, is recorded and replayed, and as I understand it the replay takes each drawn text item and lays it out again, left to right, at the recorded point. A single item that holds both Persian and Latin or digits, or that carries blanks or punctuation at the edge of a right-to-left run, gets reordered during the replay. Spaces and neutral characters migrate to the other side of the run.

So for mixed lines I want to hand the painter pieces that cannot be reordered. A piece is a stretch of one direction with no spaces in it. Each piece is placed at the x the original layout gave its glyphs, so the bidi resolution stays the layout's. I considered emitting per-glyph-run draws with QPainter::drawGlyphRun. But a replay that keeps text items as strings suits drawing plain strings better, and pieces keep the text readable in whatever the recorder stores. For each piece I ask the line for glyphRuns over that character range and take the minimum x of the glyph positions as its left edge. Then I draw at the origin plus that x on the line's baseline, which is origin y plus line y plus ascent. I set the painter's layout direction from the piece's kind. Neutral pieces such as ":" or "(" take the paragraph direction from the text option.

Classifying characters: DirR and DirAL are right-to-left, and DirL, DirEN and DirAN count as left-to-right. Everything else is "other", which covers punctuation and other neutrals. Marks and boundary-neutral characters (DirNSM, DirBN) stay attached to whatever precedes them, so diacritics and joiners such as ZWNJ don't split a Persian word. Blanks are skipped entirely and never drawn, which also keeps them off the edges of pieces. If the glyph lookup finds no positions, the piece is dropped rather than drawn at a bogus x. The piece-wise path only runs when the text actually holds both directions. Pure Persian or pure Latin text keeps the plain tl.draw, so ordinary text doesn't pay for the extra calls. The function works line by line over lineCount, so wrapped mixed text works too.

drawLine has its own fast path that does no layout. For a mixed string I route it through drawWrapped, which goes through the layout and the new drawing function. Clipping in drawBoxText stays as it is, since the new function runs inside the same save and clip.

Alongside this, the viewer should scroll right-to-left documents to their right edge after layout and zoom changes, since that is where such a page starts. The contact-list test's header and footer strings mix digits with Persian. Once mixed text is drawn in pieces they no longer come out as one string, so I'll switch them to pure Persian text.

The test should render the profile report onto a paint device whose engine records every drawTextItem string, the way a recorded page does. For a contact whose company and address mix scripts, digits and parentheses, no recorded piece may have leading or trailing whitespace. The expected pieces, like "zodo", "شرکت", "12" and ":", should appear as separate items.